zqpack's usage text lists its options, but nothing shows how to lay out component folders, how to check the result, or how to install and uninstall the finished setup.exe silently. Asking for help today only prints the short usage to the error stream and fails. A user also cannot tell failures apart, because every input or output failure leaves with code 1. I want `zqpack --help` (or `-h`) to print the usage with a worked example and exit successfully. I also want documented, distinct exit codes for zqpack and for the installer, so scripts can react to each outcome.

Today main hands every argument list to Parse. When Parse refuses, it writes kUsage to std::cerr and returns 2. Anything thrown while listing or building is caught, written as "zqpack: " plus the message, and returned as 1. Success returns 0. A `--help` argument probably falls into the Parse failure path, so the user gets the terse usage on the error stream with code 2. That is a poor answer to a request for help. The usage text describes the options but never shows what a component folder holds.

I will add a second text, kExample, next to kUsage. It shows a small product with two folders. The uninst folder carries install.ini with the [install] name, defaultDir and RegRoot entries and a [base] section. Each folder has a ver.ini with [component] and [copy]. The example then gives the build command, `--list` as the check, the silent install with `-hide`, and the uninstall through zquninst.exe as the QuietUninstallString runs it. It states the installer's exit codes (0, 3010, N for failure -N of its log, 1602, 1618) and zqpack's own (0, 1, 2, 3). kUsage gains one line pointing to `--help`, so a user who sees the short text learns that the example exists.

The help check comes before Parse and only fires when `--help` or `-h` is the sole argument. That way Parse's rules stay untouched and a stray `-h` among other options still counts as a usage error. Help goes to std::cout with kExitDone, because the user asked for it. The usage printed after a bad command line stays on std::cerr. A small ExitCode enum replaces the bare numbers in main: kExitDone, kExitUsage and kExitInputOutput. The caught exception now maps to 3, which frees 1 for errors in the components. Whatever reports component errors elsewhere in the tool still needs a look to confirm it really returns 1, or the example text promises something untrue. Scripts that treated 1 as "failed" will also see 3 now, and that belongs in the notes.

A test should pin down several things. `zqpack --help` and `zqpack -h` exit 0 and print both the usage and the example to standard output. `zqpack --help --list x` still takes the Parse path. A malformed command line exits 2 with the usage on standard error. A missing input file or an unwritable output exits 3, not 1.